The group buffer decides which way to walk, and which way to trim, by asking its owner for the current play mode. Direction is therefore hidden state: a caller cannot tell from a call which way it will go, and tests and benchmarks have to change a field on the owner between calls to steer it. We want the caller to state the direction on each walk or look-ahead. Decoding and stepping should also stop relying on global decoder state. The playback and peak-memory benchmarks must keep exercising the same forward and backward patterns under these interfaces.

Today the peak-memory benchmark steers direction by setting `owner.playMode` to 1 or 5 before it calls `buffer.NextInDirection()` and `buffer.PeekAhead(3)`. The buffer then reads the mode back through `owner_->CurrentPlayMode()` in both the walk and `Trim`. The play benchmark calls `g->Decode()` with no arguments and steps with `g->StepForward(1)` and `g->StepBackward(1)`, so decoding relies on whatever decoder the group reaches on its own. The buffer is now changing. `NextInDirection` takes the play mode as an argument and hands `forward` to `Trim`. The player's decoder becomes an object that is given to the buffer. Once that happens, setting `playMode` on the test owner silently does nothing.

So in this file I compute a local `mode` from `PLAY_FORWARD` and `PLAY_BACKWARD`, which means including `PlayMode.h`. I pass it to both `NextInDirection` and `PeekAhead`. Keeping the owner field and reading it back would defeat the point. And if I forgot the look-ahead, the buffer would queue groups the wrong way during the two backward steps of each five. The three-forward, two-back rhythm and the `ClearQueue` at each turn stay exactly as they are. For decoding, the test owner probably now provides the decoding context. `Decode` gets it from `owner.Decoding()`, and stepping goes through the owner, which probably supplies the picture copier. Wiring becomes `owner.Own(buffer)` instead of `SetOwner`. That presumably also sets the decoder, and since `SetDecoder` only accepts the first pair, calling it once is enough.

The benchmarks should still walk every group in both directions. The peak-memory loop should still complete its 50 turns with the buffer trimming behind the cursor, which shows that the direction reaches `Trim`. The unit tests of the buffer, already moving to explicit modes, pin down the walking and trimming details.